The command-line `export pdf` always produces the plain logbook pages; there is no way to have each dive's stored depth profile drawn into the PDF. The print window is gaining a choice to include profiles, and the CLI should offer the same as `export pdf --profiles`. Without the option, output should stay exactly as it is now. The usage message should list the option, so scripted exports can produce the same pages as the GUI.

Today `exportCommand` reads `--no-comments`, `--dives`, `-o` and, for PDF only, `--page-size`. It hands `makePdf` the log, the chosen dives, the comments flag and the page size. The `PdfMaker` signature has no way to say whether profiles should be drawn, even though the print layout is growing a `withProfiles` setting. So I add a `withProfiles` flag, off by default, set it when the format is pdf and the word is `--profiles`, and pass it through. It takes no value, so it does not belong in the branch that consumes the next argument. I guard it with `pdf` the way `--page-size` is guarded, so text, html, uddf and csv keep treating it as they treat any word they don't know, which is probably a refusal.

Passing it on means widening the `PdfMaker` signature, adding the argument to `printedPdf` in the CLI, and passing it into `print::pdfDocument`. That function takes a defaulted `withProfiles = false`, so other callers keep working unchanged. I also update the header comment and the usage text. The usage text then lists `--profiles`, `--units` and `--bom`; I should check that `--bom` is really handled so the message doesn't promise something missing. Tests should pin down that `--profiles` reaches `makePdf` as true and that it is false without it. They should also check that `--profiles` is refused for a non-PDF format, and that the usage message contains the new option.